Folder recounting, scanning and saving estimation all take the whole Settings object, even though they only need the rules that decide which paths and files are ignored or counted. This makes callers build full Settings just to describe scan rules. Tests can't adjust those rules without touching user settings. Recounting should take only the scan rules.

RecountFolder clears the record's counts and keeps its path, opens the folder by path, and runs CountFolderFiles with a DirReader, a LocalDayClock and a stop callback that never fires. It hands the full Settings straight through to CountFolderFiles. The scanner, FolderList::AddFolder, IsIgnoredPath, the saving estimator and its helpers all take Settings in the same way. So the dependency is spread across the codebase, and each piece only uses the ignore and classification rules. The test shows this well. It calls SetDefaults and then appends ".tmp" to IgnoreExts on the live Settings.

I'm switching the parameter to const ScanRules& and passing rules on to CountFolderFiles. Nothing else in the function changes. A thin overload that still takes Settings and extracts the rules would be possible. I'd rather not keep one, because the other call sites are moving to ScanRules in the same change and a second entry point would only blur things.

CountFolderFiles, Scanner, CountingCrew and the estimator functions all need matching ScanRules signatures. Callers that hold a Settings obtain the rules through a Rules() accessor on Settings. The recount test should still show three things. A recount gives the same figures as a fresh scan under rules that ignore ".tmp". The path stays unchanged. A folder that has been removed is left with zero counts.